Nothing checks end to end that the window works in Japanese or Chinese. The German window has a screenshot test, but for the CJK languages no test shows whether the glyphs draw at all or only as empty boxes. Nothing checks that the status line and message boxes come out in the chosen language, or how the options dialog looks. I want the window run in these languages, the translated text checked, and screenshots kept of the message box and the options dialog so someone can look at them.

The fixture already has TheWindowSpeaksGerman, which switches the language and saves a "german-window" screenshot. A scaling test follows it and saves screenshots at several DPIs. The helpers I need are already used in this file: SetSetting, StartGui, Driver, Command and SaveScreenshot. So the new test can be built from the same pieces. The prefix has a CJK font, so a screenshot is only useful if the glyphs render. The text checks catch wrong or missing translations that a picture might hide.

I'll write it as a table of cases, looped through one at a time. Each case has the Options/Language value ("4" for Japanese, "5" for Traditional Chinese), a name for the screenshots and the expected text. The expected strings are written as UTF-8 byte escapes, so the test doesn't depend on how the compiler reads the source file's encoding. The status of the first search is compared by prefix only (substr over the expected size), because the rest of that line varies. StartGui takes the same prefix, so it probably waits for it. Command 40004 with no file chosen brings up the "select a file first" box. I compare its text exactly, save a "-box" screenshot, and answer it. Then command 40040 opens "Kavo Options", which I wait for up to 5000 ms and save as "-options". The return value of dlg-wait isn't checked beyond that.

Each pass must close the window and wait for it to go ("wait-gone", 20000). Otherwise the next StartGui would find the old instance still running. The comment names Simplified Chinese too, but the table has only the Japanese and Traditional Chinese cases. I need to check whether Simplified Chinese should get a case or the comment should be narrowed.